The GTK shell can only open windows that hold a single local page served through the app's own asset scheme. The app now needs a window that shows a page from the web next to one of its own local pages, side by side and resized together. The web page must never reach the command table. It gets one narrow channel, a page bridge for a single command, and that command is checked against the page's current address on every call. Its navigations must be filtered, so that addresses it is not allowed to load open in the user's browser or are dropped. The rest of the app also needs to find such a web view by label, send it to a new address, and run a script in it. Without this, embedding a remote page is not possible.

Today the GTK shell header tracks windows as WindowRecord entries. Each one holds ViewRecords that carry a WebKitWebView and a map of event listeners. Every view is treated as a local page that may make ipc:// calls. The Shell interface now declares create_split_window, webview_exists, navigate_webview and evaluate_in_webview. GtkShell has to override all four, and it needs somewhere to keep the per-window state that a split window requires.

First, a view must be marked as remote. I am adding a `remote` flag to ViewRecord, so the ipc:// handling can refuse calls from such a view. The scheme handler probably still needs a look to check that flag. Calls from a remote view come only through its page bridge, which is a script in an isolated world that relays them to a script message handler. Those calls still have to reach the access check and the command table, and the app layer owns both. Wiring that into the GTK code would be wrong. Instead GtkShell gets a BridgeDispatcher, set through set_bridge_dispatcher. It receives the calling ViewRecord, the command, the JSON body, whether the current page may call (the result of the spec's may_call for its URI), and a Responder. Responder is an existing shell type, so I include shell/page_call.h for it.

Per-window remote state (the spec, the remote view's own user content manager, and the pending gesture navigations) lives in a RemoteViewState defined in the new remote-view source file. The header only forward-declares it. The unique_ptr therefore uses a custom deleter, RemoteViewStateFree, whose operator() is defined in that source file where the type is complete. This keeps WebKit-heavy details out of the header. I chose this over a shared_ptr or a void pointer because ownership is plainly per window. The destructor disconnects its signal handlers, because the view may outlive the record briefly while GTK tears it down, and no callback may touch freed state. WindowRecord also stores the layout function, so that every resize or scale change can ask again for the two ViewBoxes.

Split windows need the same geometry, focus and close tracking as ordinary ones. Rather than copying that code, I factor it into private helpers, watch_window and watch_view, which both the normal path and the split path call. The existing creation code has to be moved onto them.

For tests, RecordingShell mirrors the interface. It records split specs, registers both view labels under the window label, logs navigations starting with the remote URL, and can fail the next navigation. Tests should confirm that webview_exists finds both labels, that navigate and evaluate are recorded per label, and that an injected creation failure leaves no window behind. On the GTK side, the things worth checking are that a bridge call from a page failing may_call reaches the dispatcher with page_may_call set to false, and that a remote view's ipc:// request is rejected.